When the service can't be reached, the client prints only "… failed! Status: 0" followed by an empty "Response:". It never says why. A refused connection, a host that won't resolve, and a server that took the connection and then went silent all look the same. The last case is worse: the request waits with no end until someone interrupts it. Failed requests should say why no answer came, in plain terms and naming the host and port. A connection that can't be made, or that stops moving bytes, should end after a bounded wait. A large upload that is slow but still moving must not be cut off.

Today `CurlHandle::perform` runs the transfer through `CurlMulti` and, on any result other than `CURLE_OK`, returns a default `HttpResponse`. The only exception is an interrupt, which goes to `throw_if_interrupted`. The curl code, the handle's error buffer and the OS errno are all dropped there, so the callers have nothing to print but status 0. Nothing in this path sets a connect timeout or any stall guard either. A peer that accepts and never writes leaves the progress callback as the only way out.

For the hang, I don't want a total `CURLOPT_TIMEOUT`. It would kill a big upload that is making steady progress. Instead I'll set `CURLOPT_CONNECTTIMEOUT_MS` to bound the connect phase, and pair `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME`. A transfer then ends only when fewer than one byte per second moves for that whole window. The defaults are 10000 ms to connect and 60 s of stall. They live in a function-local static behind `transfer_limits()`, like the existing `transport()` seam. A `ScopedTransferLimits` RAII guard restores the previous values on destruction, so a test can shrink the stall window to 1 s without a global knob leaking into other tests.

For the cause, I'll add a `failure` string to `HttpResponse`, filled only when no answer arrived. `failure_of` turns the curl result into a sentence. For a refused connection it prefers `strerror` of `CURLINFO_OS_ERRNO`, since "Connection refused" reads better than curl's wording. An unresolvable host gets its own message. A timeout is split by `CURLINFO_CONNECT_TIME_T`: zero means the connect itself timed out, and anything else means a stall after connecting. The two messages quote the configured limits. Anything else falls back to the handle's error buffer, or to `curl_easy_strerror` when that buffer is empty. I have to clear `error_[0]` before each run; otherwise a reused handle could report the text of an earlier transfer. That buffer is probably already registered via `CURLOPT_ERRORBUFFER` in the constructor, and I'll confirm that.

A few edge cases. `endpoint_of` just cuts between "://" and the next slash, so the port appears only if the URL has one, and a URL without a scheme starts at position 0. The connect message divides `connect_ms` by 1000 in integer math, which is fine for whole seconds. An aborted callback that isn't a real interrupt falls through into the generic "failed:" message rather than returning silently.

Callers need updating too. `answered` and the job-status fetch should print the cause on its own error line after the status line, and only when status is 0 and `failure` is non-empty. A new `print_failure_cause` helper keeps that rule in one place. Other places that inspect status 0 directly probably deserve a look as well.

Tests should pin the exact text. Hitting port 1 on loopback should give the usual status line followed by "Could not connect to 127.0.0.1:1: Connection refused". For attach-index, which makes two requests, the cause should follow each failure line. A bound, listening socket that never accepts data, used with a 1 s stall limit, should end the fetch with "timed out after 1 s with no data" instead of hanging. The old single-line unreachable test becomes redundant and goes.